The demo installation tests should build cleanly under stricter compiler warnings. One loop over the expected phrases in the event information text takes each phrase by value, so every string is copied, and recent compilers flag this. The S-wave check on the horizontal components is also hard to read: a long condition decides whether the assertion runs at all. Both should be tidied so the tests compile without warnings and state their intent plainly, with the same pass and fail behaviour as today.

In FilesReadBackAndRunsStartTheirPhasesAtTheTablesArrivals, the loop that checks the event's information text declares its variable as `const std::string part` and iterates over an initializer list of strings, so each element is copied into a new string. Compilers with range-loop warnings complain about this, and with warnings treated as errors the build would fail. Binding `const std::string&` fixes it. The list's temporaries live for the whole loop, so the reference stays valid, and the `EXPECT_NE(... ) << part` message is unchanged.

In HorizontalsShowSAndShallowEventsShowSurfaceWaves, an `if` guards an `EXPECT_TRUE`. The guard requires S more than 60 seconds after P, a distance under 95, and either no surface window or S more than 10 seconds before it. I want that guard to have a name. I will compute a `clearS` flag from exactly the same comparisons, then assert `!clearS || (...)`. This keeps the logic the same: where S is not clear the expectation passes trivially, and where it is clear the horizontal peak over `s` to `s + 8` must still be over three times the preceding 10 seconds and also above the vertical. The assertion now runs for every station instead of being skipped. As before, the failure message does not say which of the two comparisons failed. SCOPED_TRACE still names the event and station, which should be enough.

No production code changes. The tests should keep passing as before; the main thing is that this file builds with no warnings.